Page Up/Down and the arrow keys do nothing program-wide in our windows today. They should be routed to the program's windows the way the old application handled them. This has to happen once at start-up, and the routing has to be removable again at shutdown so the keys behave the same in every window.

Right now CWindowManager tracks main and tool windows but does nothing for keys across windows. Page Up/Down and the arrows only reach whichever widget has focus, so the program-wide navigation users expect is missing. Per-window handling would need code in every frame and tool window. A single application-level event filter owned by the window manager catches these keys before any widget sees them. I put the routing logic in its own CKeyRouter class and make the manager responsible only for its lifetime: installKeyRouter and removeKeyRouter, called from the start-up step of the hook.

Edge cases matter here. Installing twice must be a no-op. So must installing before a QCoreApplication exists. Removing when nothing is installed must be a no-op too. I hold the router in a QPointer<QObject> parented to the manager. If the manager dies first, the pointer simply goes null. After delete it also clears, so install works again later. Tests should pin down the single install, the null-app guard, and the clean removal and reinstall.